The test that checks the SNMP relay answers "NONE" when the device disconnects mid-request is timing-sensitive and can fail on slow or loaded machines. It currently has to finish within a tight window that sits below the relay's fixed reply time-out. The test should instead reliably tell a disconnection answer apart from a time-out answer, without depending on machine speed.

Right now start_relay builds a Snmp_Relay from the two pipe ends and the socket path only, so the relay runs with whatever reply time-out it uses by default. In device_gone_mid_request, the device socket is dropped and the test asserts that "NONE" arrives within 3000 ms and that less than 400 ms have passed. The 400 ms bound is what separates "answered because the device went away" from "answered because the reply timer fired," and that only works if the timer is longer than 400 ms. On a busy CI runner, handling the disconnection can easily take longer than that, so the test fails even though the relay behaves correctly. I also suspect the bound was chosen to sit just under the default time-out, which makes it fragile by design.

The fix is to let the relay take its reply time-out as a constructor argument, then give start_relay a parameter defaulting to 500 ms so the other tests keep passing that value. This test passes 10000 ms instead. Any "NONE" that arrives within 5000 ms must then come from the disconnection, because the timer can't have fired yet. That gives a wide margin on both sides. The Snmp_Relay constructor and its timer setup need the new argument, and I need to check whether 500 ms matches the current default so silent_device_times_out keeps its meaning.